This file has drifted from the project's formatting style. Its includes are out of alphabetical order. Several statements run past the column limit, and a few are wrapped early even though they would fit on one line. The `WalkRules` initializer in `RunBatch` is hand-packed in a way the formatter would not produce. Other files have the same kind of drift. I want the file to match exactly what the project's formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must stay the same.

The logic in this file is fine. The problem is only layout. The include block lists `ResultMatch.h` before `ResultCopy.h`, which breaks the alphabetical order the rest of the block follows. Several statements exceed the column limit:
- the `OpenFolderBelow` call in `OpenSourceFolder`
- the `TarvelError` throw in `OpenOutputFolder`
- the `if` with an init-statement in `OpenSource`
- the one-line `if` in `ConvertFile` that assigns `refused`

Other statements go the opposite way. The dry-run `folder` ternary in `ConvertFile` is split over two lines, and the `report.reason` concatenation in `RejectClash` is split at a `+`. Both of those would fit if laid out the way the formatter prefers. These look like hand edits made without running the formatter afterwards.

I could fix each spot by hand, or loosen the formatter configuration so it accepts the present layout. I'll do neither. Instead I run the formatter over the file and take its output as it is. Hand fixes tend to differ slightly from what the tool would emit, so the next run would churn the same lines again. Changing the configuration would leave the rest of the code base inconsistent. The result is that the long call gets broken after the third argument with continuation alignment. The `if` with an init-statement breaks before the condition `error != 0`. The early-wrapped ternary is joined back onto one line. The `report.reason` assignment moves its whole right-hand side onto the next line.

The `WalkRules` brace initializer in `RunBatch` is the least obvious case. The formatter lays its arguments out as aligned columns inside a block indent. The field order and the values are unchanged, including the lambda that calls `ReadAcceptAnyWav` and the conditional `options.listBase`. I should check that the comment above it stays put and still describes this initializer.

Moving `ResultCopy.h` above `ResultMatch.h` changes the order in which the preprocessor sees these headers. That is harmless only if each header includes what it needs itself. If one of them quietly depends on the other being included first, the build will fail here. In that case I fix the header rather than keep the old order.

The same pass belongs in the other files that have drifted. In the outcome struct, the trailing comment on `failed` gets realigned to match the one on `takenByAnyRules`. In the command-line code, `GatherFiles` and `RefuseOutputFolderAsSource` each have an overlong condition that needs wrapping. There may be other files beyond these, so I should run the formatter over the whole source tree and not just the files I already know about.

There is nothing new to unit-test, since behaviour doesn't change. The code must still build, and the existing batch and command-line tests must pass unchanged. What the work should pin down is that a dry-run of the formatter in check mode reports no differences for these files. Ideally that check runs as part of the build, so this drift cannot come back unnoticed.